The test sources for the payroll bases no longer match the project's current formatting style. Long table entries and the expected-value vector run past the configured line width, and some short case rows sit where the formatter wants them packed. As a result, running the formatter over this file produces churn that has nothing to do with real edits. That noise makes reviews harder and any format check fail. I want the file brought in line with the style so that the formatter leaves it untouched. No test may change meaning: every case, value and assertion must stay exactly as it is.

This file holds the tests for method bases and recurring-item bases. `SummedBasesCountTheirOwnRowsOnly` walks a table of method codes ("05", "06", "09", "11", "12") with pointers to members of `MethodBases` and expected sums. It compares all six bases as vectors, then checks that the current row stays on "150". `RecurringItemBasesByPassAndElement` uses a table of aggregate rows. Each row holds a description, a `RecurringMode`, flags, a method code, a percent, two bases, and two percents. The logic is fine. The problem is layout: several lines are wrapped in a way the formatter now rejects.

The related sources are being reformatted the same way. Switch case labels get indented one level. Short `for` bodies move onto their own line. Long initializer lists rewrap at a narrower width. This file has to follow, or it stays as the one outlier that reformats on every save. I won't wrap lines by eye. The formatter decides the layout: some short case rows get packed two to a line, and any table row that no longer fits is broken one element per line. Hand-tuning would just get undone on the next format run, so I accept the formatter's output even where it looks uneven. One example is the last row of the "08 below 100%" entry, where the final element ends up on its own line.

The main risk is changing a value by accident while rows move around. The values to protect include 230000, 227000, 234000 (with its comment that these are tax bases, not amounts), 10000 and 207000. They also include the recurring rows with 10001, 5001, 123, 456, 62, 228, and the percents 7, 14 and 0. The order of the fields in each aggregate has to stay the same, because the struct is filled by position. The `<< c.method` context on the vector comparison and the current-row check must also still be attached to the right assertions.

No new test is needed. What has to hold is that the file compiles and every existing case passes with the same expectations. Running the formatter a second time should produce no further changes. I'll also look over the other test files and sources to confirm they are formatted consistently, so the format check passes across the tree.